Opening the host's database needs to behave the way the host expects. The host's file should keep whatever journal mode it already has; the connection should not switch it. A missing file, a folder, an empty file or a text file must fail with the engine's message and be left exactly as it was. A path whose folder contains ";", braces or blanks must still open the right file. Read-only files and folders must still open for reading. A lock held by another process should be waited out, with the busy cursor shown. Decimal-comma amounts written into numeric columns should be stored as numbers, as Access stores them.

The present tests make an empty database file and assert that the open connection reports the "wal" journal. That tells me the connection probably switches the host's file to write-ahead logging when it opens it. That is a change to someone else's file, and it is the wrong default for an installation that runs in rollback mode. I drop that expectation and replace it with a check that both "wal" and "delete" survive an insert, a close and a reopen. To support that, `make_database` takes a path and a journal mode, and it writes a one-row `marker` table holding its own path. With the row in place, `marker_of` can prove which file was actually opened.

Opening a file that is no database is the next gap. SQLite quietly treats a zero-byte file as an empty database. If the connection then sets pragmas or writes anything, it turns the host's stray file into a database. I turn the single missing-file test into a data-driven one covering a missing path, a folder, zero bytes and a Cyrillic text file. It expects "unable to open database file" or "file is not a database" and a closed connection. Afterwards the path must exist exactly when it existed before, and the file's bytes must be unchanged. The connection code probably has to force a read of the schema at open so that these cases fail there rather than at the first statement.

The connection string is the next concern. When the path has no ";", the string should stay the plain "Driver={Microsoft Access Driver (*.mdb)};Dbq=" followed by the path, so nothing changes for ordinary installs. When the folder holds ";", braces or leading and trailing blanks, the value has to be braced, with "}" doubled. `dbq_of` must then read it back whole, so I add a parse row for "}}" inside braces. The round-trip test puts a decoy database at the path cut at the ";". It then checks that the marker read through the string is the full path, so a naive split would open the wrong file and fail.

For read-only files I test both a read-only file and a read-only folder, in both journal modes. The file must open, the marker must read back, and an insert must fail with "attempt to write a readonly database". The folder case with WAL is the awkward one, since the engine cannot create its side files there. The open path probably needs care so that it still reads in that case. `make_read_only` and `make_writable` now accept folders, and undoing the lock through a scoped deleter keeps the temp dir removable. The test skips when the platform cannot make anything read-only.

For locks, `HeldLock` now runs another process that holds the write lock for a given number of seconds. With 2 s, an insert on the shared connection must go through. A `RecordingUi` must see exactly "cursor busy" then "cursor normal", which pins down both the wait and the cursor feedback.

Last is the decimal comma. A quoted literal that is nothing but an optional minus, digits, a comma and digits, placed alone as the value of a REAL or INTEGER column, should be stored as the number. DATE and TEXT columns keep the text. The table cases cover an insert with named columns, an insert of every column, an update with bracketed and spaced assignments, and expressions that are not a lone literal. The check reads back the `quote()` form of each column, which shows both the value and whether it is stored as text or a number.